Software serial receive samples each data bit at its edge instead of its middle, which makes reception unreliable. After the start bit is detected, the first wait is a full bit time, so every sample falls one bit period after the matching edge. Bytes should be sampled mid-bit.

In _SER_IN_BYTE the code busy-waits until the line goes low, which marks the start bit's falling edge. It then calls _serial_bit_time, which spins 52 >> _serial_baud passes, a full bit. After that the loop waits one more bit before each of the eight reads. So the first read lands two bit times after the edge, which is the boundary between data bits 0 and 1, and each later read also falls on a boundary. Any timing drift or slow edge then flips bits. The first delay should be half a bit, so each later full-bit wait lands in the middle of a data bit.

Rather than adding a second hand-rolled spin loop, I move the countdown into a helper that takes the pass count, _serial_wait. _serial_bit_time then becomes a call to it with 52 >> _serial_baud, and the receive path calls it with 26 >> _serial_baud. This keeps the bit time the same for the send side. At the fastest rate the shifted counts get small and truncate, so the half delay is only approximate there, and the timing should be checked on hardware at each baud setting. A test should feed a known byte and confirm every bit is read correctly at each rate.